Every QVWebImage category (image view, annotation view, layer and others) repeats the same boilerplate. Each header hand-writes five inline convenience overloads that forward to the full setImageWithURL entry point. Each source file hand-writes the "look up the setter, return its URL or cancel it" logic. The copies drift and are tedious to keep in sync. Collapse this duplication so each category declares only its receiver type and setter keys, with the public function names and behaviour unchanged.

Right now each category's .cpp has a local `setter(..., false)` lookup. `QV_imageURL` returns `s ? s->imageURL() : std::nullopt`, and `QV_cancelCurrentImageRequest` does `if (auto s = ...) s->cancel()`. In the image view file this appears twice, once for `kImageSetterKey` and once for `kHighlightedImageSetterKey`. The same two-line pattern exists in the annotation view and layer files keyed on `kSetterKey`. I'm moving that into generic `QVWebImageSetting::imageURL(receiver, key)` and `QVWebImageSetting::cancel(receiver, key)`, which take any receiver plus an association key. The headers switch from hand-written inline overloads to `QVWebImageSetting::ShortForms<Receiver, fullFn>` members pulled from a new short-forms header. Parameters get renamed to `receiver` so every category reads the same.

The helpers must keep the "don't create" semantics of the old `false` flag. Querying or cancelling on a receiver that never loaded an image must not attach a setter as a side effect. It must still return nullopt or do nothing. The highlighted key must stay separate from the normal key, so cancelling one doesn't touch the other. I still need to check that the local `setter` helper is still used by the set path, or drop it if it isn't. I also need to check the other categories not yet converted. Tests should cover: URL on a fresh view is nullopt; URL after a set matches; cancel on a fresh view is a no-op; highlighted and normal requests are independent.